Conversion runs one row at a time, so a long list is encoded strictly one file after another even on a machine that could handle several. I want to choose how many files convert at once. Running side by side must not weaken control. Stop must end every running encoder and start no further row or retry. A stalled encoder must be caught and ended for its own row without touching the others. The progress display must make sense for the batch. Converting one at a time must behave exactly as it does today.

Right now `ConversionEngine` assumes there is a single job. Its constructor connects the shared `ConversionCountTimer` to `ConversionCountTimerTimer`. That slot reads the frames cell of `state.CurrentRow`, runs `WatchdogTick` against the one `ConversionState`, and on `TerminateAndStopTimer` calls `ProcessKiller(kEncoderFileName)`, which ends every encoder of that name, and then stops the timer. The destructor and `StopConvertButtonClick` each repeat the same abort sequence: raise `StopRequested`, raise `AbortRequested`, then kill by name. Stop also sets `ProgressBar1` to 0 directly.

None of this survives several encoders running at once. A single `CurrentRow` cannot name which row the watchdog is watching. A single set of abort, retry and stall flags would let one job's verdict leak into another's. Killing by process name is the worst part: a stall on one row would also kill its healthy siblings. So each running job needs its own flags, its own way to end only its own encoder, and its own watchdog. The run as a whole keeps `StopRequested` and the list of jobs that are running.

The engine will hold a run object and pass it to `JobLoop` next to the UI and the state. The abort sequence that is duplicated today becomes one routine, `AbortRun`, used by both the destructor and Stop. It keeps the existing order: `StopRequested` first, then the run-wide `AbortRequested`. The order matters because a job that starts in between clears its own abort flag and then checks `StopRequested`, and it must find it raised. After that the routine raises `AbortRequested` on every running job's flags. Only then does any encoder end, so no job that wakes when its output closes can go on to a retry. When running one at a time I keep `ProcessKiller` by name, which leaves the old behaviour untouched. Side by side, each job ends its own encoder. I considered making every path per-job, but then the single-job case would change for no gain.

The watchdog moves out of this file and into `EngineUi::StartWatchdog`/`StopWatchdog`, which take the job. One-at-a-time reuses the shared timer, so its interval and behaviour stay the same. Side by side, each job gets its own timer at the same interval. The tick holds the job weakly, so a job that has finished is never ticked. This lets me drop the slot, the timer connection, and the includes for `QTimer`, `QProgressBar`, `watchdog_rule`, `job_list` and `encoder_job` here. Resetting the bar becomes `m_ui.EndBatch()`, since a batch meter now owns the bar. I still need to check that `EndBatch` leaves the bar at 0 the way the old direct reset did. The engine also has to forward the files-at-once setting to the UI.

The list of running jobs is read once inside `AbortRun`. A job that starts after that read is not in it, but it still clears its own flag, sees `StopRequested`, and aborts itself. `RunEncoderJob` already does that check against the shared state, so this case is covered. Elsewhere, `JobReading` has to use the job's flags and `EndEncoder` instead of the state and the name-wide kill. Building the command has to treat output names claimed by other running jobs as taken, so two jobs never write to the same file.

Tests should pin down several things. With several jobs running, Stop raises every job's abort flag before any encoder is ended, ends each job's encoder, and does not kill by name. One-at-a-time still kills by name. A job started between the flag raises still aborts. A watchdog tick on one stalled job ends only that job's encoder and stops only its timer. The destructor while running aborts cleanly before stopping the worker.